Scripts that users write, or that other systems generate, can take shapes that should end in an ordinary script error but today may take the host down instead. Examples are indexing an array that has no dimensions, a ReDim with the largest possible upper bound, thousands of nested parentheses, and arrays nested inside arrays very deeply. Every such script should end in a clean VB error code, or in a script error at the host boundary. Long but legitimate generated expressions, such as a reply text built from thousands of concatenated lines, must keep working.

Both ReDim and TValue::NewArray compute the element count as `static_cast<std::size_t>(u + 1)`. With an upper bound of 2147483647, the `u + 1` overflows in 32-bit signed arithmetic before the cast. That is undefined behaviour, and in practice it wraps, so CheckArrayElements never sees the real size. Casting first and then adding one gives the true count, and CheckArrayElements can refuse it with error 7.

TArr::Offset only compares the subscript count with the number of bounds. An array declared `Dim a()` has no bounds and no items, and a zero-subscript access passes that comparison with offset 0, which then indexes an empty vector. I want Offset to raise error 9 when the count is zero, and also whenever the computed offset falls at or past `items.size()`, which backs up every caller. SplitDate gets a guard too: a non-finite or absurdly large date raises error 5 rather than feeding trunc and the calendar arithmetic.

The test should pin the boundaries that matter. Indexing into `Dim a()` gives error 9, and the huge ReDim gives error 7. Five thousand nested parentheses should give error 28, and I still need to check that the parser really stops at some depth with that code rather than overflowing the native stack. A 20000-line concatenation chain must produce a string of 1 + 20000×3 characters, so any depth limit must not be confused by long flat chains. Arrays nested 100000 deep, with limits unlimited, must build and free without recursion, and I need to confirm that TValue destruction is iterative. Returning an array nested 100 deep to the host must throw EScriptError, which probably depends on a depth cap in the conversion code that I should verify.